Each command of the command-line tool reads its arguments with its own private copies of the same helpers: option scanning, the «» quoting in messages, case-blind matching of labels, whole-number reading, and the body, sign, position and orb readers. The copies already differ slightly. A coming ephemeris command needs the same readers, plus a step-size option and a check that every day it prints lies in the years 0001 to 9999. I want one shared set of readers so that every command accepts the same spellings and refuses bad input with the same Spanish messages.

Today the argument-parsing unit offers only ParseLocalDateTime, ParseDate and ParseZoneHours. Its Quoted sits in an anonymous namespace. The contacts command keeps its own Quoted, Lower, SameLetters, ItemIndex, Whole (upper bound only), Fields, ParseBody, ParseSign and ParsePosition. The graph command has a second Quoted, a SameLetters with an inline lambda, and a ParseWhole built on from_chars that checks both bounds. Each command also walks its argv by hand. The copies have started to drift, and a third command would mean a third set.

My plan is to promote these helpers into the shared header. ForEachOption takes the list of value options and the list of flags. It calls back with a CommandOption whose Value is empty for a flag, and it throws UsageError for a bare argument (the message names the command), an unknown option, and a missing value. WholeNumber replaces both Whole and the graph's number reader, and it takes a low bound as well. ItemIndex stays a template in the header because it is generic over the array size. I'm also adding DateText for messages, CheckEphemerisDays, ParseStepsPerDay, ParseAngle and ParseOrb. I keep the callback design instead of returning a parsed map, because each command already stores its options in its own struct, and a callback lets it assign them directly.

On body labels, the shared ParseBody covers FirstBody to LastComputedBody, and its message also offers "todos", which the commands that accept it test before calling. The contacts command lists the bodies of RGPlanetas, which has no "todos", so it keeps a local ParseContactBody with the message that names only the eleven labels. Everything else in contacts and graph switches to the shared helpers, and their duplicates and now-unused includes (algorithm in contacts, charconv in graph) go away. Graph still needs its name list to contain --sin-lineas, so that "--sin-lineas=x" misses the exact flag match and then gets refused with its own message instead of "opción desconocida".

Some edge cases. A flag matches only as the whole argument. "--name=" yields an empty value, which each reader then refuses. "--name value" takes the next argument even if it starts with "--", which matches how the hand-written loops probably behave, but that still needs a check. WholeNumber refuses a leading minus even for a low of 0, and from_chars already refuses a plus sign. SameLetters folds ASCII letters only, which is fine because every label is ASCII. CheckEphemerisDays computes the last day as start plus spanDays minus 1, because the run goes forward from its start whatever order the dates were given in. DateText zero-pads to four digits, so year 1 prints as 0001.

The ephemeris command itself, which will use CheckEphemerisDays and ParseStepsPerDay, has to be written against these helpers. I also need to confirm that the contacts and graph options loops produce exactly the messages they did before the move.

Tests should cover the following. Both option forms and a flag through ForEachOption, plus each of its three errors. WholeNumber at both bounds, just outside them, and with "-0", an empty string and trailing text. ItemIndex in mixed case. DateText for year 1. CheckEphemerisDays accepting a span ending on 9999-12-31 and refusing one a day longer, and likewise at 0001-01-01. ParseOrb clamping to 0° 30' and 5° 59'. ParsePosition carrying 60 minutes and wrapping 360 degrees, with and without a sign. ParseStepsPerDay accepting the ten listed minute counts and refusing any other.